The viewer, the cut image and the command-line analysis each turn the palette, invert flag and level slider positions into display colours with their own copy of the logic. The copies can drift apart. A cut should always look exactly like the viewer's slices. Rules that are written once would keep them in step.

Today CutBuilder::TakeCutImage works out a scheme number as twice the palette plus one when inverted. For the original palette it resets the levels; for every other palette it sets the lower and upper levels. For the binary palette it passes the ThresholdWindow of the two slider positions to ApplyColourScheme, and for every other palette it passes 0 to 255. ViewerDialog::ApplyPalette does the same thing its own way, with a switch over the palette numbers and calls like ShowBinary and SetInverted. The CLI also keeps its own palette-name parsing and settings assembly. Having three places is how they drift.

I'll pull the palette modes and the display struct out into a shared SliceDisplay header. CutDisplay stays as an alias so its callers keep compiling. One ApplySliceDisplay call then replaces the branching here and in the viewer. That makes the ColourScheme include in this file unneeded. Since the viewer calls the same function on a different object than TakeCutImage, it is probably overloaded or generic, and its overloads need a look. Tests should pin that, for each palette and invert combination, a cut gets the same levels and thresholds as the viewer. They should also check that binary still uses the threshold window and the original palette still resets the levels.